When a page is printed and no printer has been chosen, the output always goes to a PDF file in the documents folder, even if the system has a default printer. Users who never picked a printer expect their print to reach their usual printer. Printing without a choice should use the system's default printer. Only when there is no real default printer should it fall back to writing "printed page.pdf" in the documents folder.

Right now print_settings builds the GtkPrintSettings from state().print. It sets the orientation and, if choices.printer is non-empty, names that printer. When it is empty, it builds a file URI for "printed page.pdf" under G_USER_DIRECTORY_DOCUMENTS, falling back to the home folder. So an empty choice always means PDF output, and the system default is never consulted. To fix this I'll look up the default printer with gtk_enumerate_printers, which needs gtk/gtkunixprint.h. I'll run it in wait mode so the answer is ready before the settings are returned, and the callback stops at the first printer that is default and not virtual. I skip virtual printers, because the print-to-file backend is virtual and should not count as a real default. Leaving it in would send output to a file with no control over the path. An explicit choice still takes priority, and the PDF fallback stays in place when neither a choice nor a real default exists.

The test display has no printer, so the existing X11 test can cover the fallback. In the fixture I'll point HOME (and XDG_CONFIG_HOME) at the temp dir so the documents folder resolves inside it. Then I'll call Print and expect it to return 1. The test should wait until "printed page.pdf" exists and starts with "%PDF". Whether the documents folder really resolves to HOME in that setup probably depends on the user-dirs config, which is worth checking.